The report tool writes a program's PDF or workbook for whichever user the menu program last handed over to the suite, and never looks at that user's rights. A user whose group may open the program but may not print it still gets the report from the command line, although the screen hides its print buttons from that group. The tool should obey the same rule as the screen. When the report runs through a hand-over, it should refuse with a clear message and a failing exit code if that user may not run or may not print the program.

Today `run` connects through `connect` and goes straight to opening an `IssueSession` and writing the output. Nothing between those steps asks the menu database about the user. The rights logic lives only in `SetRight`, which builds its queries from `c.UserID` and `c.GrpID` in the app context. It reads `ID_User` and then `ID_Right` for the group, `APID` and program, and hands the flags to the form. The lookup is tied to the running GUI's context and its message boxes, so the tool can't reuse it. I'll pull the two queries out into `ReadRightFlags`. It takes the menu connection, the user, an optional group (falling back to the `ID_User` row's `GrpID` when none is given) and the program code, and it fills a `RightFlags`. `SetRight` then calls it with its context values. The tool calls it with whatever it finds in the settings store.

Finding the user is the subtle part. While the hand-over is still pending, `SYS/ID` holds `UserID`, `GrpID` and `DAVERICNTSTR`, and I must only read them, never clear them, because they belong to the program's next start. Once the program has started and taken them, `UserID` is empty. In that case the user from `suite::desktopChoice` stands in, but only when its folder is the same suite, compared by canonical path so that a differently spelled path still matches. The menu connection then comes from the suite's `SUITE.INI` through a new `suite::menuConnection`. If no user can be found, the message should tell the person to run `qv310-suite handover` for that folder with `--user`.

The refusals follow what the screen does. `RFlag` of "N" reports `ErrorNoRunRight`. A `PFlag` other than "Y" says that this user may not print the program's reports. A failed menu connect reports `Connect_DAVERI_Fail` with the password masked. A failed lookup keeps `ReadRightFlags`' own message, or gives a generic one when that is empty. If the request brings its own connection with a login, that login answers for itself, so the check only applies to hand-over runs. `ChkDevRun` skips the check, as it does elsewhere. The check runs after `connect` succeeds and before the session opens, so a refusal writes nothing and `run` returns 1.

The test should seed a group that may run and look but not print, for example a `LOOKER` user in `MENU.DB`. Each case should hand over to a chosen user, optionally clear the three keys to mimic the program having taken them, and restore `ADMIN` afterwards. It should check that a permitted user gets exit code 0 both before and after the hand-over is taken. A look-only user should get 1 and a message containing "沒有列印" in both states. A user without run rights and an unknown user should both get 1.